Everything the program does with ledgers beyond posting happens in the window: looking up an invoice across all customers' ledgers and producing the activity report. A script, or an office machine with no display, cannot do either. The command line should offer `--find` (with `--field` and `--exact`) and `--report activity` (with `--from`, `--to`, `--by`, `--csv` and `--pdf`). Results should come out as CSV that spreadsheets read without running cell text as formulas. Exit codes should tell found, nothing found, bad arguments and missing ledger folder apart. A PDF should still be drawn when there is no display at all.

Today the command-line tests cover help, version and argument errors, plus a check that the built program answers without a display. Nothing exercises searching or reporting, because the command line has no such tasks yet. I am adding them to the command-line code: the ledger search, the activity report and the table printing. I also need a way for a task to say whether it needs graphics, so the entry point can set up a GUI application only for the PDF case. These tests pin down what those tasks promise.

I want one data-driven test that builds a realistic ledger folder. `Ledger.dat` points at `F:\LEDGER` and an index names ACME PRINTING and ZENITH PRESS. ACME gets an invoice for 100.00, its reversal of -100.00 and an invoice of 50.00 whose description is `=cmd|x`. ZENITH gets one entry of 20.00. Writing raw 128-byte entries needs a helper that varies invoice, date, amount and description while keeping the other fields of `sampleEntry`. That becomes `entryBytes` in the shared test support. The rows then pin down several things. An exact invoice search prints the header followed by the invoice's row, and the description containing a comma is quoted. A description starting with `=` comes out prefixed with an apostrophe. A search with no hits exits 1 but still prints the header. An unknown `--field` exits 2 with a message listing the accepted values. A missing `Ledger.dat` exits 3 with "The ledger folder is not set".

For the report, the netting matters most. ACME's three entries total 50.00, because the reversal cancels the first invoice and does not drop out. The first and last dates still span 2006-01-05 to 2006-03-01, and a Total line sums entries and amounts across customers. Writing to a file through `--csv` should put a UTF-8 byte-order mark in front, so a spreadsheet picks the right encoding. Grouping by month changes the header. A backwards range exits 2 and names both dates, the end before the start. I compare with "contains" rather than equality so the tests do not freeze unrelated layout. When `--csv` is given, I read the file in place of standard output. The `<tmp>` and `<no setting>` placeholders keep the table readable while still reaching the sandbox's path.

The PDF case cannot run in-process, since the test runner already has its own application object. So I copy the built program, through a `TW_PROGRAM_PATH` definition the build must supply, into the sandbox's program folder, where it finds `Ledger.dat` beside it. I then start it with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. That is the situation a plain `QApplication` would fail in, so it checks that the graphics-needing path picks a platform that works headless.

Checking the PDF needs poppler's `pdfinfo` and `pdftotext`. Another GUI test file already has `runTool` and `pdfPages` in an anonymous namespace. Rather than copy them, I move them into the GUI test support so both files share one definition, and remove them and the `QProcess` include from the old place.

The PDF assertions stay modest: exactly one page, the customer name present, and a "Page 1 of 1" footer. A single ACME entry keeps the page count deterministic. I give the child process 30 seconds, the same limit the shared tool helper uses.